Two things around settings files go wrong today. Saving a file that is reached through a symlink should write to the file the link points to and leave the link in place, and the saved file should keep the permissions the old one had. A save must still never leave a half-written file or no file at all. Loading a file while a reply is already arriving should not make the ECU get the block twice. When a load times out, nothing of it should reach the ECU afterwards. The message should then say whether the block may have been taken or was never sent.

Right now WriteSettingsFile hands the save to wxTempFile: it opens beside the path, writes the block, flushes and commits. That gives the all-or-nothing behaviour I want. But the rename lands on the path the user chose, so if that path is a symlink the link is probably replaced by a regular file, and the result may not keep the old file's mode. I would rather control every step myself than rely on what wxTempFile happens to do.

So I resolve the target first. With lstat and readlink I follow the links myself, at most 40 hops so a loop cannot spin forever. A relative link is resolved against the directory of the link that holds it, and a dangling link still gives a target name to create. If readlink fails or the result would fill the whole PATH_MAX buffer, I stop and use the path as it stands. Next to that target I create a temp file with O_CREAT|O_EXCL. The name carries the pid and an attempt counter, and I try up to 100 times while the error is EEXIST; any other error stops at once. If the target already existed, fchmod copies its permission bits. I write the block in a loop that retries on EINTR and treats a zero write as failure, then fsync, then close. Only then does rename put the file in place in one step. A failure to create, write or replace goes to wxLogSysError with its own message, and on any failure the temp file is unlinked, so the old file stays whole.

On the link side, LoadSettingsFile clears the request queue and also sets m_awaitingReply to 0. That second part is the trouble. If a reply is already arriving, forgetting it means the block goes out on top of it. The stray reply then gets taken for something else and the block is probably asked for again. I keep clearing the queue so the parameter read behind the block answers for the new settings, but I leave the awaited reply alone so it is read first.

The timeout in the other file only cleared m_loadFileName. The queued block and the read behind it stayed queued and could still reach the ECU after the user was told the load had failed. I am giving Controller a withdraw step. It clears the name, erases the CMD_WRITE_SETTINGS request, and erases a CMD_READ_PARAMETERS that is still WIRE_QUEUED. A read already on the wire is left to get its answer. It returns whether the block got out: if it was still queued, it was never sent; if it was no longer queued, or was already marked sent, it may have been taken. The timeout text uses this to pick between "not loaded" and "may or may not be loaded". This only works because SendFront now marks a request sent once any byte of it is out, not before.

Edge cases I watch: a save through a link whose target does not exist yet, where nothing is copied with fchmod and the mode is 0666 after umask. A failed close after good writes must still count as failure. On withdraw, a block that was already answered is gone from the queue, so the function must report that it went out.

Tests should check these: saving through a symlink leaves the link and changes the target's contents; an existing file's permission bits survive a save; a failed write leaves the old contents and no temp file behind; loading while a reply is arriving sends the block exactly once; a timeout before sending removes the block and the queued read and reports "not loaded"; a timeout after sending reports "may have loaded" and keeps a read that is already out.